The Test_progrem roller does not behave like LVGL 8.3 after a quick drag. On 8.3 a flick keeps scrolling after the finger lifts and lands a few rows further on. Here the roller stops at the row nearest the release point, so the selected option and the label's position differ from what the real library gives for the same gesture. I want the release momentum and the label placement to match values measured on LVGL 8.3 for this roller.

Separately, resetting the screens between tests must leave the display's top and system layers in place and still drawable.

On release the roller currently snaps to the nearest row: `ofs` animates back to 0 around the line `vis` that sits nearest the middle. No velocity is kept, so a fast flick and a slow drag of the same length end on the same option. LVGL 8.3 keeps scrolling after the release. It tracks the pointer's recent movement, lets that throw decay by 10 % a step, and the row it reaches is the one selected. To match, the roller needs a per-read throw value and has to pick its target row from the release point plus the decayed throw. The label also has to sit where LVGL puts it: centred across the content, rounded toward zero, with line `vis` centred on the middle row. In infinite mode that line belongs to the middle copy of the options.

I don't want to tune the behaviour until it merely looks right. Instead I'll drive the test from reference/roller_drag.csv, which holds measurements taken on LVGL 8.3 with this same roller. Each row gives a drag distance, its duration, the number of pointer moves, the label top at release, the throw, the target, whether the press moved, the final option and the settled label top. The test resets the roller to option 0, presses at (754, 150), spreads the moves evenly 30 ms apart, and records the label's y1 just before release. After 1500 ms it checks that y1, the selected option and the settled y1. It counts the parsed rows and expects exactly 20, so a truncated or misread file fails instead of passing with nothing tested. Before any drag it also pins the starting placement: y1 of -321 and x1 of 727. It removes the app's event handler from the roller so that only the widget's own behaviour is measured, and it deletes the blank screen it replaced.

Momentum changes an existing test. RollerWrapsPastTheLastOption drags and releases after only 30 ms, so the release now carries a throw and the roller would overshoot the row that test expects. That test is about wrap-around, not throw, so I'll let the finger rest another 150 ms before releasing. The throw should then have decayed, and the release lands where the drag left it. That keeps the test meaning what its name says.

An edge case to watch is a slow drag that still counts as moved. Its throw must come out near zero so it snaps the way it does now, and the CSV rows with long durations should cover this. Wrap-around has to survive a large throw as well: the selected index must stay below the option count, and the label must settle back on the middle copy. The settled y1 check covers that.

The layer test guards a different risk. The test fixture's reset_screens probably walks the display's screen list. If it ever deleted `lv_layer_top()` or `lv_layer_sys()`, the display would keep pointers to freed objects and the next refresh would use them. The test loads the Start screen and runs it, then resets. It checks that both layer pointers are unchanged and that `screen_cnt` is one fresh screen plus `kLayerScreens`, which the message describes as the two layers. It also checks that both layers are still listed. Finally it forces a full refresh with `lv_refr_now`, so any dangling layer would fail here rather than in some later test.

Beyond this file, the roller implementation needs the throw state and label placement, and its header comment should describe release momentum instead of a plain snap.